When a typed integer is rejected, the message says it "is not a valid number". That is misleading when the text is a decimal such as "1.5", or a number too large to fit. The message should say "'X' is not a whole number" instead. The tests should check this exact wording for every rejected input, not only that an error is raised.

Right now the test for textToInteger only checks that each bad input ("", "-", "1.5", "abc", "2147483648", the 20-digit overflow, "1e3", "12a") throws ConversionError. Because of that, the wording of the message can drift and nothing notices, even though the user sees that wording in a dialog. The handler test still expects "'many' is not a valid number", which was the old phrasing. I'm changing the message to "'<text>' is not a whole number". The user typed text, the quotes around it, should appear exactly as entered, including the empty string.

EXPECT_THROW can't look at what() on the exception. So for each bad input I'll call textToInteger inside a try block. If it returns, I report ADD_FAILURE and include the input that was accepted. If it throws, I catch ConversionError and compare e.what() with the expected string. The form-handler test that clicks Button1 with "many" typed in also needs its expected message changed to the new text. It should still see exactly one message.